The monthly sheet takes its account and month from whatever account is active at the moment, not from the sheet that is open. If the active account or month changes while a sheet is open, the sheet can be saved into the wrong month file, dated with the wrong month, or treated as the wrong kind of sheet. It should remember the account and month it was loaded or prepared for and use those from then on. A month should also be loadable and savable by saying which one, and a save should report what it wrote: rows, sums and resulting totals.

Today every routine on the open sheet reaches into the global active-account state. `schedaUnica()` returns `statoContoAttivo().SchedaUnicaOk`. `righeDaSalvare` takes a `StatoContoAttivo` and builds each row's key as giorno + 35 * `MeseAttivo` + 500 * `AnnoAttivo`. `CaricaScheda` and `SalvaScheda` in mode 0 work on "the active account and month". The sheet has no idea whose it is. It only knows what the globals say when it is asked, so switching the active account under an open sheet quietly moves its target.

The fix is to give `StatoScheda` its own `MeseConto`, set at load or prepare time, and have the sheet's routines read that. `schedaUnica()` becomes `statoScheda().mese.conto.schedaUnica`. `righeDaSalvare` takes a grid and a `MeseConto` instead of the two state structs. I rename its local `m` and `a` to `mm` and `aa` so they don't shadow the parameters `m` and `a`. I keep the capitalised entry points (`TitoloScheda`, `IntestazioniScheda`, `PreparaGrigliaScheda`, `CaricaScheda`, `SalvaScheda`) as thin wrappers for the active account and month, so existing callers keep working. Lower-case versions take the month explicitly. I considered copying the active fields into the sheet only at save time, but that still captures the account at the wrong moment. Passing a `StatoContoAttivo` around would keep the sheet tied to the global's type.

I split saving into two layers. The first takes any month and any grid. It writes rows 1 to the last used row whose code plus annotation isn't blank, deletes the file when there are none, and replaces the month's totals in one step via `updateMonthWithTotals`. It reports "Nel salvataggio scheda" on a failed write, and "data errata" or the numeric error after a write. The second is the open-sheet policy. A partially read month file (`letturaParziale`) is never written or deleted. `registrazioniBloccate` refuses a grid that changed or lost a saved movement. After a real write it logs "Mod. " plus the caption and clears the modified flag. That keeps the pure month write reusable for transfers or other callers without inheriting sheet bookkeeping. Both layers return a result carrying the outcome, whether the file was written, the row count, entrate/uscite, and the year's totals. The totals are zeros for a single sheet, where there are no monthly totals.

Edge cases follow from the two key schemes. A single sheet parses a full date per cell, requiring day 1–31 and month 1–12. A monthly sheet takes the day only and flags days below 0 or above 31. An empty grid means deletion, not an empty file. A failed write must leave both the month file and the totals file as they were. `ConvertiImportiScheda` now has the totals follow up to the last used row, and the comment should say so. `MovimentiRigheScheda` dates rows with the sheet's month and year rather than the active ones.

Other files move with this. `accodaConSaldi` in the transfer code should take a `MeseConto` and derive the path with `percorsoMese`, instead of taking path, account, kind, month and year separately and poking `statoSaldi` directly. `incollaDaFile` should read through `leggiMese` into a local result rather than filling the global movements list. I need to check whether any caller relied on that list being populated as a side effect. The form that hosts the sheet needs its includes and command wiring revisited.

Tests should pin several things. Load month A, switch the active account to B, and confirm the save lands in A's file with A's month in the row keys. `schedaUnica()` should follow the loaded sheet. Saving with no rows should delete the file. The returned sums should equal the new month totals. A single sheet should return zero totals. A partially read file should refuse a save and keep the modified flag set, and a successful write should clear it.